A song file whose header claims a tiny sample rate, a few hertz, is accepted today. Each stored sample then turns into thousands of output samples, so a few kilobytes of file play as many minutes of song. Such files should be refused like other absurd formats, because no real song is recorded that slowly.

SongStream::State::Prepare already guards the conversion. It fails with "cannot convert the song's samples" when the frame's sample_rate is zero or negative or above kHighestSongRate, or when the channel count is out of range. That upper bound exists because the conversion's filters for huge rates are costly to build. The low end, though, only rejects rates of zero or below, so a rate of 1 or 5 Hz passes. Upsampling from a rate that low makes each input sample expand enormously, which is the 4 KB into 17 minutes case. I'll add a kLowestSongRate constant beside the existing bounds, set to 1000 Hz, which is well below any rate real audio uses. The check then becomes a strict less-than against it, and I'll reword the comment so it covers both ends.

The boundary needs care. Exactly 1000 Hz must be accepted and 999 Hz rejected, and 384000 Hz must still be accepted. A test should feed frames at those rates and at a few hertz, and check that the low-rate case fails with the same error message instead of producing a long output.